Several short loop bodies in the float-mask formatting code are written on the same line as their `while` or `for` header. This does not match the formatting style now applied across the codebase. Reformat these spots without changing behaviour, so the style is consistent and later diffs are clean.

In FormatFloatMask there are two loops whose single statement sits on the same line as the header. One is the `while` that walks `keep` back over trailing '0' characters, stopping at `lastRequired`. The other is the `for` that inserts `locale.groupSeparator()` every three digits from the right of `integral`. Only the `for` sits under an unbraced `if`; the `while` is inside the braced `if (shape.maxDecimals > shape.minDecimals)` block. The same kind of loop is being split across many other files so that the body sits on its own indented line. This file should follow suit so the formatter reports nothing on it.

This is only a layout change. I keep the single-statement loop bodies and move each onto its own line. I do not add braces, because nearby one-line `if` statements, such as the `--keep` on the decimal point and the `result +=` fraction append, stay inline and unbraced, and the other files are not adding braces either. The only thing to watch is that the grouping `for` stays the sole body of `if (shape.grouping)`. Behaviour does not change, so existing formatting tests should pass as they are. A quick check that grouping and trailing-zero trimming still work is enough.